When there is no `--deploy-dir` and no TARVENIL_HOME, the program treats its own executable's folder as the deployment folder. In an installed package that folder can't be written to, so a new user gets no database or settings. The packaged build should fall back to a per-user data folder. On first start it should make that folder, owner-only, with an empty database and, where wanted, the single-user marker.

Today `Deployment::fromArguments` checks `--deploy-dir`, then TARVENIL_HOME, then falls back to `QCoreApplication::applicationDirPath()`. That is right for a development build run from its build folder and wrong for an installed one. I'll add a `packaged` flag that defaults to false, so existing callers and the development behaviour stay the same. When the flag is set, the fallback becomes `userDataFolder()`, which follows the XDG rules. It uses XDG_DATA_HOME only when that is set and absolute, otherwise ~/.local/share, and then appends "tarvenil". I'm not hard-coding the home path, because the XDG specification says to ignore a relative value, and the test should cover exactly that case.

The folder may not exist yet, and the installer used to do this work. So `createDeployment` makes the folder and its parents with `createPrivateFolder`, creates the database through `db::createDatabase`, and writes the `single` marker when asked. An existing folder's permissions are left alone. Folder and marker failures throw std::runtime_error; a failure in `db::createDatabase` throws DbError. Tests should check folder resolution with an absolute, a relative and an unset XDG_DATA_HOME. They should check that `--deploy-dir` still wins when the flag is set. They should also check the folder's contents and that group and others get no permissions. Which callers pass `packaged`, and the `--create-database` path, still need a look.